The freshen, update and test extraction modes have no tests, and neither does what happens when an archive entry would overwrite an existing file while overwriting is off. For each mode I want to know which existing files get replaced, which missing files get created and what the success count is. With overwriting off, an existing file should be kept without any error, and an overwrite handler, if one is set, should be asked once and be able to allow the overwrite. Installer behaviour relies on these rules, so they need tests that catch regressions.

The test file already covers a fair amount: damaged entries, handlers renaming extraction targets, and the zip extract program's exit codes. It never sets ExtrFreshen, ExtrUpdate or ExtrTest, though, and it never runs ExtractFiles with overwriting off against a file that already exists. That gap matters because these modes decide whether an installer replaces a user's file, and an error in the timestamp comparison or in the handler's default would go unnoticed. The file also closes and reopens the archive::testing namespace partway through for no reason. I'll merge the two blocks so the new tests sit in one continuous anonymous namespace with the others.

For the mode test I build one password-protected archive with older.txt, newer.txt and missing.txt. It uses kPackagePassword, which ConfigureLikeInstaller probably supplies. Before each mode I clear out/ and write "kept" into older.txt and newer.txt. I push their modification times 24 hours into the past and 24 hours into the future relative to now. Zip entries store DOS times with a two-second granularity, and a margin of a full day keeps the comparison clear of rounding and timezone trouble. A table of cases then records what I expect. Freshen replaces only the existing older file and creates nothing, so the count is 1. Update also creates missing.txt, so the count is 2. Test writes nothing but still counts all three entries as successes. Each expectation streams c.option so a failure names the mode.

I add the mode with `|=` rather than replacing ExtrOptions, so the installer-like configuration stays in place and only the flag under test changes. Whether the count for ExtrTest really means "entries verified" is something the library should confirm. If ExtractFiles currently writes files in test mode, or counts skipped files in freshen mode, then the extraction code needs fixing too, and that part still needs a look.

The second test covers overwriting. Here I assign ExtrOptions = ExtrDirNames outright, because ConfigureLikeInstaller probably turns on overwriting and I want it off. I run the test twice, without and with an OnExtractOverwrite handler. Without a handler, out/a.txt must still read "already there", and both ExtractFiles and FullErrorCode must return 0. Keeping a file on purpose is not a failure, and I note that in a comment. With a handler, it must be called exactly once for "a.txt", and doOverwrite must arrive as false, which makes "keep" the default. Setting it to true has to make the archive contents win. Counting the calls guards against the handler firing more than once or not at all.

Edge cases I'm watching: each loop iteration must start from a known state, so the mode test removes out/ and the overwrite test rewrites a.txt each round. Both tests read the results back through ReadFile and fs::exists, not through internal state. If either test shows the library reporting an error when it keeps a file, or the handler's default coming in as true, I'll fix the extraction logic to match these expectations rather than weaken the tests.